The update check is too strict. If the update-info page lacks the version marker, or carries a version that is not a plain decimal number, the whole check counts as failed, even though the server answered. Any page with at least one byte should count as an answer. With no marker there is no version, so it is never newer, and an odd version text should still be read. Only a plain installer file name ending in ".exe" may become the download link the shell opens. When there is none, the Update button stays disabled.

Today `ParseUpdatePage` returns false when there is no ":W!:" marker or no ".exe" after it. It also returns false when `IsDecimalVersion` rejects the version text or `IsInstallerName` rejects the file name. `Check()` then reports failure for a page the server did serve. The cause is that one gate covers two separate concerns. A bad version text does no harm, because `VersionNumber` turns it into a number, so something like "abc" probably compares as 0 and is never newer. The file name is different: it becomes part of a link the shell opens, so only that needs a hard filter.

So I am dropping `IsDecimalVersion` and making the parser say something for any non-empty page. With no marker, the version is empty and the name is looked for in `bytes.Mid(3)`. With no ".exe", the candidate is `rest.Left(3)`, which `IsInstallerName` then refuses because it requires more than 4 characters. The file name is stored only when `IsInstallerName` accepts it, and it is empty otherwise. The function returns false only for an empty page. `Check()` has to build `m_strLink` only from a non-empty file name and leave it empty otherwise. The dialog must then enable the Update button only when the link is non-empty, instead of always enabling it. The header comments on `UpdatePage`, `ParseUpdatePage`, `Check` and `m_strLink` need the same new meaning.

The test should expect true for every non-empty page and pin down the version and name for each case. Cases to cover: a non-numeric version kept as is, an empty version, and no marker with the name found from the fourth byte on. Plain text and binary junk should both give empty fields. Paths, URLs, names with spaces, ".zip" and bare ".exe" should keep the version but leave the name empty. The cut after the first 1999 bytes needs cases too: a name that runs past the cut is lost, and a marker past the cut gives no version.